The operations sources are no longer formatted the way the project's formatter now wants. Signatures are wrapped at a narrower width than the current settings allow, and short switch cases sit on one line. Every later edit therefore carries unrelated reflow noise. The shared create/update/delete header and its related files should match the formatter's output, with no change in behaviour.

Right now the header wraps the declarations of create_file, undo_create and undo_update across two or three lines, although each now fits in fewer lines within the formatter's limit. The related sources have the same problem. The execute, preview and undo definitions of the create, update and delete operation templates are split early. In the helper file, switches such as reindex, kind_path, delete_kind_file and undo_folder put each case and its return on one line. None of this affects behaviour; it is purely layout drifting from the formatter configuration, which probably now allows longer lines and puts case bodies on their own lines.

I'll let the formatter reflow these files rather than edit by hand, so the result is exactly what it produces. That is why undo_delete, whose context parameter makes it longer, stays wrapped. Declarations and definitions must keep identical signatures and comments. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check over these files should report nothing.